Parameter error messages always use command-line wording. An ambiguous name suggests something like "--set 6=VALUE" or "automate 6=POINTS", and an unknown name points to "--info". This holds even when the parameter was named from the scripting module (plugin[...], automate={...}), so those callers get advice they cannot follow. Each caller should see its own syntax in these messages.

Today resolveParameter takes an option word and a "rest" string. For an ambiguous name it glues these around an index, giving "option index=rest". For an unknown name it hard-codes "(--info lists them)". In this file, loadAutomation passes "--automate" and the file path, which reads correctly. automationOfPoints passes "automate" and "POINTS", which fits neither the command line nor the module's automate={index: points} form. That string-gluing shape cannot express the module's forms, because "plugin[6]" and "{6: points}" do not follow "option index=rest".

I will have resolveParameter take a ParameterWords value. It holds a byIndex function that renders a parameter named by index and a listing string naming where the names are listed. loadAutomation builds its words locally: "--automate N=path" and "--info". automationOfPoints gains a words parameter, so its declaration in the header changes too, and every caller has to pass its own wording. The module passes "automate={N: points}" and "Plugin.parameters". Any other caller of automationOfPoints probably needs a look. Tests should check the exact text of the ambiguous-name and unknown-name messages for both the command-line wording and the module wording.